The unknown-phase evaluation, which gives each figure's best-to-worst range for a load known only by its SWR, has thin test coverage. The existing tests mostly check shape: a lossy line at the same reference collapses to one value, power figures are absent without a power, and an SWR below one is refused. Nothing compares the actual range ends with values worked out by hand. Now that `--swr` and `--ref` reach users, I want the range ends for SWR, total loss, delivered and lost power, and input |Z| checked against closed-form results, with loss and without, and with a reference other than the line's Z0.

Today EvaluateUnknownPhase is covered by tests like LossyLineOfSameReferenceGivesOneValue and RefusesAnSwrBelowOne. Those confirm which optionals are filled and that some ranges are degenerate. A wrong sign in the damping or a swapped min and max on the power figures would get past them. The same routine now sits behind the command-line `--swr` option and the evaluation harness's `{"swr": ...}` load, so the numbers need a direct check.

Each case has an answer I can derive without running the code. On a lossless line measured against its own Z0, |Γ| stays fixed along the line. The SWR at the load and at the input are both S, and the input impedance runs round the whole SWR circle. Its magnitude therefore spans Z0/S to Z0·S, the circle's two real points. With loss, |Γin| = |ΓL|·e^(−2αl), so the input SWR comes from the damped magnitude while the load SWR keeps the load's own. The total loss for a given |ΓL| is 10·log10((a² − |ΓL|²)/(a·(1 − |ΓL|²))) with a = e^(2αl). On a lossless line that is zero, which keeps the same formula valid for every case.

The reference case needs the most care. An SWR of 2 measured against 75 Ω is the set of loads whose real extremes are 37.5 Ω and 150 Ω. Against the line's 50 Ω those give |ΓL| of 1/7 and 1/2. Every load in between is damped by the same factor, so the input SWR ends follow from those two magnitudes. The loss expression rises with |ΓL| when a > 1, so the loss ends also sit at 1/7 and 1/2. That lets one formula drive the SWR, loss and power checks for all three cases. The power at the load is highest at the lowest loss, so its low end comes from the high |ΓL| and its high end from the low one. The lost power's low end plus the delivered power's high end must add up to the 100 W fed in.

I won't check |Zin| for the 75 Ω reference case. There the possible input impedances no longer form one circle centred on the line's Z0, so Z0/S' and Z0·S' are not its ends. A per-case flag skips that check rather than asserting something I haven't derived.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names the scenario. Each case holds αl in nepers over a 10 m line, so the per-metre figure passed to what is probably the file's existing Lossy helper is αl/10. A zero αl selects Lossless(). I'll use 21 MHz and 100 W. Before dereferencing, the test asserts that the SWR, loss, delivered power and |Zin| ranges are present. The tolerance is 1e-6 on most figures, tighter on loss, and looser on the upper |Zin| end because that number is larger.

Nothing in the routine itself needs to change for this. The CLI and harness changes already build on EvaluateUnknownPhase, and their own tests cover output formatting. This test pins the physics underneath them: the ends of each range and that they are in the right order.